The result-grid benchmarks are meant to time opening a dataset and painting the frame, and scrolling and resizing a column and repainting. Right now they probably do not measure painting reliably: if the frame is not exposed on screen, for example when run headless or offscreen, little or no painting may happen. The painting cost should be measured in every environment.

BM_AfterOpenToPainted and BM_ScrollToEndAndResizeColumn call frame.repaint() after Open, after scrollToBottom plus resizeSection, and after scrollToTop. As I understand Qt, repaint() only paints a widget that is visible and exposed. Under an offscreen or headless run, which is probably how these benchmarks run, the calls may return without doing much, so the numbers would mostly reflect model and view bookkeeping and not the delegate and header drawing. QWidget::grab() renders the widget and its children into a pixmap whether it is exposed or not, so every iteration does a full paint. The cost is that grab() also allocates a pixmap. In BM_AfterOpenToPainted that allocation falls inside the HeapInUse before/after window, but the returned pixmap is a discarded temporary that is freed before the second HeapInUse reading, so it does not itself add to the "extra" heap figure.

I use grab() in all four places so both benchmarks measure the same thing, with a short comment so nobody "simplifies" it back to repaint(). I also split HeapInUse onto multiple lines for formatting, with no change in behaviour. To check the change, the benchmark should take clearly non-trivial time per iteration when run offscreen.